In the C side of the SQLite benchmark, every workload ends with the same three steps copied into it: read the elapsed time, finalize the statement, print the row count and nanoseconds. The "all" and "iterate" workloads also each hand-write the same step-read-count-reset loop. Because of this, the workloads are likely to drift apart, for example by reading the clock after finalizing in one of them. A comment in the lookup workload also still points at workloads.js, but the id sequence is mirrored in peer.js. Each workload should report and read rows the same way, with output unchanged.

Right now run_insert, run_lookup, run_all, run_iterate and run_function_query each end by computing elapsed as now_ns() minus start, calling sqlite3_finalize, and then printing "%d %llu\n" with a count and the elapsed nanoseconds. The order matters. The clock is read before finalize, so finalizing the statement is not counted in the timing. That ordering is only a convention repeated five times, and nothing enforces it. run_all and run_iterate also each contain the same loop. It steps until the result is not SQLITE_ROW, calls read_row on each row and counts it, dies if the final code is not SQLITE_DONE, and then resets.

I plan to add two small static helpers. The first takes the statement, the row count and the start time. It reads now_ns() first, then finalizes, then prints. Writing the ordering once, with a comment saying the time is read before finalize, makes it the only place where that decision lives. I considered putting finalize outside the helper and passing only the count and start. But then every caller would still have to remember to finalize after the clock read, which is exactly the kind of drift I want to remove. Taking the stmt and owning finalize keeps each call site to one line.

The second helper steps a statement to completion, calls read_row on every row, checks for SQLITE_DONE and resets, then returns the row count. It takes a label for die() so the error text stays "all" or "iterate" as it is now. run_all adds up its return value over kAllRepeats passes. This works because the helper resets at the end of each pass, just as the inline loop did, so the next pass starts from the beginning. run_iterate calls it once. Its trailing reset is then followed by finalize in the report helper, which matches the old order of reset, clock read, finalize.

There are a few edge cases to check. In run_all, rows is still initialized to zero before the loop, and the sum equals the old per-row increments. In run_function_query, the existing sqlite3_reset after reading the column stays where it is, before the report. The printed count there stays kFunctionRows and not the number of rows stepped. Insert still reports kInserts after COMMIT, so the commit stays inside the timed region. Lookup still reports kLookups. One added cost is a function call, which falls inside the measured interval, because the clock is read only after the call enters the helper. The step loop itself now runs through a non-inlined call per pass. That is trivial compared with the SQLite work, and the compiler will probably inline it anyway.

I'm also fixing the comment in run_lookup. It says the LCG id sequence matches workloads.js. The comment on bind_item already names peer.js as the place that builds the same values, so the lookup comment should say peer.js too. Whether peer.js actually contains that exact sequence still needs a quick look before I rely on the comment. run_transactions and the function workloads other than run_function_query may have their own reporting code that I should also move onto the helper if it has the same shape.

For testing, the output format is the contract, since peer.js or a runner probably parses it. Each workload should still print one line with the same row count as before: kInserts, kLookups, kAllRepeats times the table size for all, kIterateRows for iterate, and kFunctionRows for the function queries. A run comparing these counts before and after would show that the refactor kept behavior. A failing step should still die with the same label.